The tracked-cities list cannot be reordered without a mouse. Today the only way to move a city is to drag it, and the row's context menu offers just Rename, the reset entry and Remove. Keyboard and screen-reader users have no way to reorder cities, to rename from the keyboard, or even to open that menu. I want Ctrl+Up and Ctrl+Down to move the focused city one place, with the order switching to the custom one the way a drag does. Focus and selection should follow the city. F2 should rename, the Menu key or Shift+F10 should open the row menu, and the menu should gain Move Up and Move Down entries.

At the moment `makeRowMenu` builds a menu for a row with Rename…, an optional "Reset Name and Emoji" when `m_settings.hasCustomization(city)` holds, a separator, and "Remove" followed by the city name. The menu has no shortcuts on it. The key handling in `eventFilter` covers activating a search result with Return, Enter or Space, and the Delete and Backspace path lower down. Reordering happens only through drag, which ends up in the model's `moveTrackedRows` and switches the list to the manual order. Nothing in the key handling reaches that path, so a keyboard user has no way to reorder.

I want a single `moveCity(city, direction)` that both the menu and Ctrl+Up/Down call. It takes the city rather than a row because rows shift under a live model. The menu's lambda captures `city`, so by the time the action runs I look the row up again by id. A small `rowOf` walks the model and returns the row of the tracked row whose `city->id` matches, or -1. `canMove(row, direction)` checks the neighbour row. It must be in range, must be a row item of kind `tracked`, and the model must not be filtering. This keeps the home row, section headers and search results out of bounds without tying the logic to fixed positions. While filtering, neighbours in the visible list are not neighbours in the real order, so moving is refused then.

`moveTrackedRows` takes a destination in insertion terms, the way a drop does. Moving up means inserting at `row - 1`. Moving down means inserting at `row + 2`, which is after the next row. After the move I look the city up again by id, because sorting and sections may place it differently. Then I set the current index and `scrollTo` it. This puts focus and selection on the city in its new place, so a screen reader announces where it landed instead of the row it left. Going through the same model call as a drag is the reason the order becomes the custom one. I don't add a second code path that writes settings directly.

In `eventFilter`, F2 on any non-result row either renames the city or, for the home row without a city, calls `editHomeHours` with the item's title. The Menu key or Shift+F10 calls `makeRowMenu(row)`. If that returns a menu, I mark it delete-on-close and pop it up at the centre of the current item's visual rect, mapped from the viewport. Either way the key is consumed. Ctrl+Up/Down applies only to tracked rows that have a city, and I check the modifier exactly, so plain arrows still navigate. In the menu, Move Up and Move Down sit between separators. Their enabled state comes from `canMove(row, ±1)`, and they show Ctrl+Up and Ctrl+Down as shortcut hints, while Rename shows F2. The header needs `moveCity` public so tests can reach it, and `rowOf` and `canMove` private.

Edge cases: the first tracked city can't move up, because its neighbour is the home row or a header. The last one can't move down. When filtering, both moves are disabled. If the city disappears between the menu opening and the action firing, `rowOf` returns -1 and `canMove` rejects it.

Tests: the existing `rowMenu` expectations need "Move Up", "Move Down" and the extra separator in both rows. A new test should put two cities in alphabetical order and press Ctrl+Up on the lower one. It should then check that the sort mode is manual, the manual order is updated, the current row followed the city and is selected, and that a second Ctrl+Up at the top changes nothing. It should also check that the menu disables Move Up and enables Move Down there.